The planner cannot model callers who hang up while waiting. Erlang C assumes infinite patience, so it overstates queue times and agent needs for real contact centres. We want Erlang A support. It should take a mean patience, staff to an abandonment target, and accept measured abandonment and mean wait. Bad inputs, such as a missing staffing target or a patience wildly out of scale with handling time, must be refused with clear messages in both languages.

Today the Input enum ends at PerUser and the Rule enum ends at AboveTraffic. No input names a patience, an abandonment target, a measured abandoned share or a measured mean wait. No rule covers a staffing solve given no target, or a patience ratio the numerics cannot handle. The Erlang A code needs all of these so that DomainError and UnreachableTarget can point at the right field and rule. So I am adding Patience, MaxAbandon, AbandonedShare and MeanWait to Input, and TargetRequired and PatienceRatio to Rule. PatienceRatio carries no useful limit, so the thrower passes NAN there. The band it names is 1e-4 to 1e10 handling times, which is where the integrals over the wait density stay meaningful.

I append the new members at the end rather than folding them into existing rules. Patience could reuse Positive, but the ratio bound depends on two inputs, and one generic "out of range" message would not say "times the handling time." Appending also keeps every existing value stable. Every switch over these enums must now handle the new cases: the English and Chinese input names, the refusal text, CheckInput (open unit for the two shares, positive for patience and mean wait), the documented ranges, the shortfall wording for MaxAbandon, and the option and question value mappers, which simply fall through. I should check that no other exhaustive switch is left warning. Tests should pin each new message and confirm the ratio check fires just outside either bound.